A domain with more accounts than the page size shows only the first page in the tree. Nothing says that more exist or which accounts are listed, and there is no way to move to the next page. A search's start position is also applied to every domain, not just the one searched. A remote installation gets no help from the server when filtering by name. Each domain should show which accounts it lists and let me turn pages from the menu, a button or a key. The page size should follow what the Find dialog last used. There should also be a quick name filter above the tree.

Today LoadDomainAccounts sets options.skip to search_.start for every domain. It computes how many to show from search_.start and search_.pageSize. So when a search starts at position 40, every expanded domain skips 40 accounts, even ones that were never searched. Nothing tracks where each domain is. That means nothing can say "these are accounts 1–5 of 12", and nothing can move a domain to its next page. I need state per domain name for the start position. A search's start belongs only to the domain being searched, and the others list from zero or from whatever page they were turned to. After each listing, the domain needs a record of what was shown: the start, the count shown, the total, the page size, and whether a filter was active. The tree node and a bar above the editor read that record.

Filtering drives most of the edge cases. A local account database gets the user condition and filters in the store, so start plus shown is where the next page begins. When the accounts are read from files, the tree filters the records itself. It skips records that don't match, so the next page has to continue after the last record actually read, not after start plus shown. I will remember the listing position of the last record read and pass it along only when the tree did the filtering. For a remote installation I also want to send the condition, so a remote database filters on the server. A served installation that keeps accounts in files will ignore it, and the tree still filters whatever arrives. The link carries only 255 characters of the condition, though. A longer one would arrive cut off and filter wrongly, so above that length I send nothing and let the tree filter alone.

The page size should come from the preferences' SearchShowCount when it is positive. I read it once in FirstShow before the first RebuildTree. ApplySearch and ClearSearch reset the paging, and the search's start is recorded against the domain it targets. BeforeReload clears the filters. Now that a filter box shows the user filter, it has to clear that text too.

Adding and deleting accounts changes what a page holds. In AccountSaved the account editor already counts the new account in AccountTotal. The existing increment there probably counts it twice, so I drop it, add one to the page's shown count, copy the total over, and relabel. On delete, shown goes down by one without going below zero, the total is refreshed, and the next-page position moves back one because the later accounts shift up. Each listing starts by resetting domain.Page, so a failed open leaves no stale range.

For layout, the splitter's left side becomes a pane holding the filter box and the tree. The right side wraps the editors under the page bar. UpdateEnabling refreshes the bar, so the previous and next commands are enabled only when a turn is possible. NextPage and PreviousPage are wired in ConnectCommands. I could have put paging buttons on the Users node, but a bar above the editor plus menu commands works the same in both modes and fits the current action system.

A test should seed a page size of 5 and generate one domain of 12 accounts and one of 3. The small domain keeps its plain "Users" label, shows no bar, and leaves next disabled. The big one shows its range with an en dash on the Users node and on the bar. It turns by menu, button and key, with first positions and previous/next enabling correct at each step. A search with a start position should move only the searched domain.